Generating a long report full of data tables is slow. Each cell carries its own copy of the input character format and its padding, even when the report writes all of its own text into the cell. Splitting a long table also needs to hold up wherever the cut falls. Rows above the cut must keep the original table's id, with their text, alignment and cell colours intact. The caret must not move. The paragraph left between the two parts must not pick up a cell's alignment. Cell gaps must still read back as 30 twips.

Today RichTextInsertTable checks the bounds, inserts all rows × columns at once, and then walks every cell. For each one it sets a format built from the first cell's format, merged with CharacterPart of the current input format, plus a 30-twip padding. Every cell therefore ends up with a full cell format holding font properties and four paddings. The layout copies a cell's format every time it reads it, so a report with thousands of cells pays for that weight over and over. For a data table the report writer fills every cell with text that carries its own character format, so the input format on the cells is pure overhead.

I plan to split insertion into a shared InsertTable(rows, columns, inputFormat). RichTextInsertTable keeps its behaviour and passes true. A new RichTextInsertFilledTable passes false, and the report writer's NewTableAtEnd calls it when data is set. The padding moves onto the table format with setCellPadding, so a cell format no longer needs it. I'll insert a single row, set the format on its cells only, and add the remaining rows with insertRows(0, rows - 1). The new rows take the first cell's format, so I don't loop over every cell. All of this sits in one edit block.

Moving the padding changes how attributes are read back. caTopGap, caInnerGap and the other gap cases read the cell's own paddings today. Those would now be zero unless a cell sets them, so they have to fall back on the table's cellPadding through a helper. A table built before this, or a cell whose gap was set explicitly, should still report its own value. Anything that writes gaps, and the RTF writer, probably needs a look for the same reason.

The first test should pin the difference between the two kinds of table. After SetFontSize(7), a plain 2×2 table's cell (1,1) has FontPointSize in its format, and a filled one's does not. Both report two rows and two columns. The gap at (2,2) reads 30 twips for both, which checks the row whose cells got the format, not the cloned rows inserted above it.

Splitting is the other part. The test comment says the split copies whichever part has fewer rows. When the lower part is the bigger one, the upper part may be the one rebuilt. Even then the upper rows must stay under the original table's id, and the caret must stay at the same position in the same cell. I'll cover cuts after rows 1, 2 and 3 of a 4-row table. That means one case where the top part is smaller, one where the parts are equal, and one where the top part is bigger. Before the split, column 1 holds the row numbers, column 2 holds right-aligned "v" texts, and row 3 column 2 has a background colour.

After each split, the row counts should be cut and 4 − cut. Every cell's text and background should land in the right table and row. RichTextCellAtInput should give the original table, row cut, column 1, and SelStart should be unchanged. The paragraphs between the two tables must have no BlockAlignment property, so no right alignment leaks out of the copied cells. Separately, since report generation will run inside a layout batch, an editor test should check the result. A text written in a batch, with tables split and pages broken, should give the same page count, last page and RTF output as the same text written with only updates locked.